The solver's --largest mode picks the biggest cantilever that fits in device and host memory. On machines with plenty of memory, that box can take far too long to solve. Users want to also cap the element count, so the chosen size stays within a time budget. When the cap is what limits the size, the tool should say so.

Right now largestCantilever grows t from 1 and stops at the first t that fails a check. It first tests modelSizeError, which marks the last good fit as FitBound::ModelLimits. After that come the device and host memory estimates. Nothing stops the search on element count alone. I'll add a maxElements parameter that defaults to 0, meaning no cap, so existing callers keep working. Right after the model-limits check, the loop returns the previous best once model.elements exceeds the cap, and tags it with a new FitBound::ElementCap. The check uses strictly greater than, so a box whose count equals the cap is still allowed.

The tests need to pin down four things. A cap of 62719 stops at t = 3, and so does a cap of exactly 26460. A huge cap still leaves memory as the bound. A cap of 979, below the smallest box, yields none. The command-line side also needs work: parsing, passing the cap into chooseLargest, and wording the reason. Those still need a look.